The code is wrapped to a narrow line width and keeps some one-line function bodies, which no longer matches the project's current formatting style. Reformat the sources, including `ReadAmount`'s whitespace- and digit-scanning loops, so every file follows that style and reviews show real changes rather than formatting noise. No behaviour should change.

`ReadAmount` skips leading spaces, tabs, carriage returns and newlines. It then takes an optional sign and collects a run of digits, dots and commas. Both `while` conditions are split across lines at the old width. Under the wider limit the whitespace test fits on one line. The digit-run test still does not fit, so it breaks after `&&` and keeps the whole parenthesised alternative together on the next line. Other files follow the same settings. One-line function bodies become full blocks, and long calls, stream chains and ternaries are rewrapped to the new limit.

I am running the formatter rather than hand-editing, so the whole tree stays consistent and reruns are stable. Every condition, operand and order in `ReadAmount` stays exactly the same, so parsing is unchanged. There is no new logic to test. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.